Exporting a large word file to a list, and writing a new word file from an imported list, is slower and uses more memory than it should. The export reads the whole word file into memory, copies every matching record, and only then builds the list. Both paths also spend much of their time on per-word string and buffer copies. The exported list, the count of words and the written word file must stay byte-for-byte the same, including Windows-1252 characters such as the euro sign, the non-breaking space and the ellipsis. Both the GUI and the command-line export should benefit.

Today `wordsOfPages` opens the word file, calls `readAll`, and checks the device for an error. It then walks the buffer in steps of `kRecordSize`, `memcpy`s each record into a fresh `TWort`, and appends the ones that are words on the requested pages. Any incomplete record at the end is ignored. Export callers take that vector and hand it to `writeList`. So a big file exists in memory three times: the raw bytes, the vector of records, and the finished list.

I want to read the file in fixed blocks and give each matching record to a callback. Then `exportList` can feed a `ListWriter` directly and count as it goes, without ever holding the vector. `wordsOfPages` becomes a thin wrapper over the same reader, so printing and page lookup keep their current semantics. I make the block a whole multiple of `kRecordSize` and keep calling `read` until the block is full or `read` returns 0. That way a record never straddles two blocks, and a partial block can only be the last one. Checking `at + kRecordSize <= filled` still skips a truncated trailing record, as before. A negative return from `read` becomes the same "lässt sich nicht lesen" FileError.

Inside the block I read records in place with a `reinterpret_cast` instead of copying each one. That needs every record offset to be aligned for `TWort`. A `static_assert` that `kRecordSize` is a multiple of `alignof(TWort)` pins this down, together with a comment noting that 332 keeps them aligned. I also rely on the start of a QByteArray allocation being suitably aligned. The callback gets a const reference, so callers copy only when they actually keep the word.

On the import side, `newWords` currently converts each row's Latin and German text to a QByteArray with `ansi::fromUnicode` and then builds the record from it. I size the vector once as `rows.size() - refusedRows()` and fill it through a pointer. This is only correct if `refusedRows` counts exactly the rows with non-empty `problems`; I still need to confirm that, because a mismatch would write past the end. For the text I set the `ShortString` characters directly. Code points below 0x80, and from 0xA0 to 0xFF, are the same byte in Windows-1252. Everything else, notably 0x80–0x9F and characters such as €, „ and …, still goes through `ansi::fromUnicode` one character at a time. Length is clamped to `ShortString::kCapacity`, which matches what `setText` did. When writing, `QByteArray::fromRawData` avoids copying the record vector; that is valid because `records` outlives `saveFile`. `saveFile` opens the file unbuffered, since it writes one complete buffer in a single call.

The callers change with this. The GUI job uses `exportList` and reports `count`. The command-line export does the same. Where pages are given, it still needs to know which of them are empty, so it runs `pagesOf` over `wordsOfPages`. `printPdf` keeps the vector path and uses the same empty-page note. The list reader moves to `QStringView` fields and keeps an owned string only for quoted fields that contained doubled quotes.

Tests should pin down a round trip that exercises the ASCII/Latin-1 fast path and the fallback at its edges. A word containing `\xA0` at both ends and an ellipsis (`\x85`) must come back unchanged. It would also be worth checking that a file longer than one block, with a truncated final record, yields the same words and the same count as before.